Two problems with the dialogs. First, the welcome dialog's keyboard mnemonics clash. Pressing Alt+C should select the "Catching Up" choice and leave the dialog open, and Alt+T should continue. Each underlined letter should reach only its own control. Second, the font dialog only deals in a typeface. It should start on the font and colour the views are actually drawn in, let the user choose a colour, and open its own help topic. The dialog seam and its tests need to cover both, so that neither problem can come back unnoticed.

Today the seam's ChooseFont takes a parent, a QFont and a title, and gives back an optional QFont. That leaves no way to carry the text colour into the dialog or back out of it. It also has no way to say which help topic the dialog belongs to. The views draw with a colour kept in the preferences, so a font dialog that knows nothing about colour can neither show the current state nor change it. I am widening the call to take a font-and-colour pair plus a help context number, and to return the pair. The unexpected-dialog test then passes an empty pair and context 0. The queue test starts from QFont() in blue and expects the queued font back with blue kept; probably the queued answer leaves the starting colour alone when it only names a font. The callers of ChooseFont, the fake in the test dialogs and the real Qt implementation all have to move to the new form, and I still need to check each of them.

The welcome dialog is the other half. Its controls are radio buttons, with "&Overview" checked at the start and "&Catching Up" among the others, plus the push buttons. At present two of them probably share a letter; C is the likely one. When Qt sees a mnemonic shared by two widgets it does not click either. It treats the key as ambiguous and only moves focus between them. So Alt+C never selects "Catching Up", and the shortcut looks dead to the user. The fix is to give every control its own letter, with Continue taking T so that Alt+T closes the dialog.

I could just check the one pair I know about. A broader test holds up better when someone relabels a control later, so I mean to pin the rule down in general. The test walks every QAbstractButton in the dialog and takes the letter after the first ampersand. It expects exactly seven letters and no repeats, and it prints the letters on failure so a clash is easy to read. This check does not handle a literal "&&", but no label uses one today.

A real key press needs real conditions. Shortcuts only fire in the active window, so the test activates the dialog and waits for qWaitForWindowActive first. A mnemonic on a button clicks it through an animated click, which fires a moment later and not at once. So after Alt+C I poll with qWaitFor, up to 1000 ms, until the checked radio is no longer "&Overview". Then I record which radio is checked and whether the dialog is still visible. After Alt+T I wait the same way for the dialog to hide. I take these readings inside the ExpectExec handler and assert them afterwards. The handler returns DialogResult, and ShowWelcomeDialog should return true.

The test should pin down four things. Alt+C picks exactly "&Catching Up", not some other radio that merely got focus. The dialog stays open after Alt+C and is closed after Alt+T. The letter count and their uniqueness cover every other control as well. The new QRadioButton and QSet includes support the checked-radio lookup and the uniqueness count.

Beyond this file, the font command must hand the dialog the font and colour the team view really uses, along with help context 450. Pressing OK with nothing changed must leave the preferences file byte for byte as it was. A chosen colour must reach every view and be stored as the FontColor preference. The tests for the font command cover those points.